When the resource archive gets truncated or replaced while the game is running, every later load fails with its own "NOT FOUND IN ZIP" box, and loading the post-process effect is one of them. The player should see a single clear message saying the archive is damaged, and no pile of misleading per-file errors.

In CreateDeviceResources the post-process effect is pulled from the resource archive with UnzipItem. If the archive is missing or extraction fails, the code always shows "NOT FOUND IN ZIP" for the effect path. The archive code is gaining a damaged state. When an entry it has listed can no longer be read, it reports the damage once with a fatal box and asks the game to quit. After that, every caller that still raises its own box only piles noise on top of the real cause. The texture, sound and VxOpenFile paths are getting the same guard.

So this box should only show when the archive is not damaged, and I check that with the free function ResourceArchiveDamaged. It also copes with a null archive, because it returns false in that case. I am leaving the "Loading Effect From Memory Error" branch alone. That one covers a block that was read but failed to compile, and it has nothing to do with a damaged archive. A test should damage the archive after it opens and then confirm that only the single fatal message appears.